The randomized scenes behind the grid evaluator's comparison tests only use three fully random intensity tables. None is the same in every C plane, none is dark on one side of the horizontal, and lights never sit exactly at ceiling or working-plane height. The evaluator is about to leave out luminaires that cannot light the ceiling or the working plane. The scenes need to include downlights, uplights and lights level with those surfaces, so a wrong skip, especially at the boundary, shows up as a mismatch.

MakeScene builds three references from UniformReference and fills every row of each intensity table with uniform(0, 600). That makes all of them asymmetric and lit in every direction. Luminaires pick one of the three, and z is drawn between WorkPlaneHeight + 0.3 and Height, or set level with a wall point. I am adding a shortcut to the evaluator. A luminaire whose rows from 18 to the last row are all zero is dark above the horizontal and gets skipped for the Ceiling surface when its centre is at or below Height. One whose rows 0 through 18 are zero is dark below and gets skipped for the WorkPlane when its centre is strictly above WorkPlaneHeight. The random tables never meet either condition, so as things stand the new branch would never run.

I am going to four references and shaping two of them. For r == 1, rows below 18 are filled with their column-0 value and the rest are zeroed. That gives a downlight which is also rotationally symmetric, so the Rotational kernel gets test coverage as well. For r == 2, rows 0 through 18 are zeroed, which gives an uplight. Row 18 itself is the horizontal and belongs to both sets. The downlight zeroes it and the uplight zeroes it, so each table matches the exact bounds that DarkRows checks. The pick for a reference becomes pick(0, 3).

The boundary cases matter most. A ceiling point level with the centre counts as above, and a working-plane point level with the centre is not below it. So I add a one-in-five chance, with zero centre offset, of putting z exactly at Height or at WorkPlaneHeight. With a zero offset the centre probably coincides with z, so these placements exercise the at-or-below and strictly-above comparisons. The test should still require that the evaluator's results agree with the unskipped computation at every point.